When the app's message boxes ask a yes/no question, pressing Enter should answer "No", so a stray keystroke never discards or deletes anything. A box with short text must also be at least as wide as its window title, which today gets cut off.

TDialogosQt::Mensaje builds a QMessageBox, adds buttons according to the requested set (Cancelar is added with RejectRole), runs exec(), and maps clickedButton() back to a Respuesta by comparing it against the si and no buttons. It never chooses a default button, so which button Enter triggers is left to Qt. For a destructive question like "¿Descarta los cambios?" that answer should be the harmless "No". I make `no` the default with setDefaultButton. That call takes a QPushButton while `no` is held as a more general button pointer, so I use qobject_cast and skip it when the cast fails, which also covers the case where there is no "No" button at all.

The width depends on the text label, not on the title, so a long title with a short message gets cut. I measure the title with the box's fontMetrics, add 60px of margin for the window frame and controls, and set that as min-width on qt_msgbox_label through a stylesheet. This relies on Qt's internal object name for the label, which is probably stable. A test should show the box modally with SiNo, press Return, and check two things: the answer is No, and the box is wider than the title's horizontalAdvance.